Running a patch file currently copies every line inside a block into the block buffer before the block is handed to its engine. A single value can hold the content of a whole zlib stream, so large patch files double their memory use and waste time copying. Block contents should reach the engines without that extra copy, and the output should stay exactly the same.

ProcessPatchFile loads the file into a const Lines and passes it to WalkLines, which takes it by const reference. When a line falls inside a block, WalkLines push_backs a copy of it into BlockLines, and BlockLines is cleared once the block is handed off. For huge values, such as a decompressed zlib stream, that copy is costly. Since ProcessPatchFile owns the Lines and BlockLines is the only consumer of block content, I can move each string into BlockLines. That needs three things: drop const from the local in ProcessPatchFile, make WalkLines take Lines& and bind line as a non-const reference, and add <utility> for std::move. Switching BlockLines to hold views or indices would avoid even the moves, but the engine interface probably expects owned strings, so moving is the smaller change.

The risk is that a moved-from line is left empty. Within a single pass, the verbatim echo and the marker checks read the line before the move, and the move happens only in the inside branch, so WalkLines itself sees the intact text. But ProcessPatchFile calls LookupKey on lines before the walk, and I still need to check whether anything reads lines after WalkLines returns, such as reporting or a second pass. I'll note in the comment that the lines are consumed. A test should confirm that block content reaches the engine byte-for-byte, and that a block left open at the end of the file is still dropped silently.